Quick render keeps its own copy of the "export in progress" flag handling and the guard that catches exporter failures, separate from the one the frame-range export uses. It raises and lowers the flag by hand, so a failure between the two calls could leave it stuck at 1 and instance objects would stop generating. Quick render should use the same handling as the frame-range export, and the flag should always be reset.

Right now `QuickRender::execute` calls a local `setFlag(1)`, then configures the exporter, sets the frame from `doc->time()`, runs a local `exportScene` wrapper that catches `std::exception` and everything else and reports "Export failed", and then calls `setFlag(0)`. Only the export itself is guarded. If `configureExport` or `setFrameNumber` throws, `setFlag(0)` never runs, and the flag probably stays at 1 for the rest of the session. The export-job code already does this properly with an RAII `ExportFlagScope` and the same try/catch, but both live in its anonymous namespace, so quick render cannot use them.

I am not writing a third local copy. I am moving the scope class and the guarded export into the export-job header and source, where they are declared as `ExportFlagScope` and `exportSceneGuarded`. Quick render then includes that header and drops its own helpers and the `<exception>` include. I still call `flag.clear()` explicitly right after the export and before `app.refresh(HostRefresh::DocumentUpdate)`, so the refresh regenerates with the flag at 0, as it does today. The destructor then covers the paths that throw. A null `g_exportFlag` must stay harmless in both the constructor and `clear`. The frame-loop `exportOneFrame` should call `exportSceneGuarded` instead of its own try/catch. Tests should check four things. The flag reads 1 during the export and 0 when refresh runs. It goes back to 0 when the exporter throws, and the console message still appears. It goes back to 0 when configuration throws. A null flag pointer does not crash.